When Dravelo is started with image paths on the command line, paths with bytes that don't decode in the current locale can reach the main form altered, so those images can't be opened. The paths should reach the form exactly as the shell passed them.

Right now main builds the image list from QApplication::arguments(), skipping the first entry, and turns each QString back into a std::string with toStdString(). That round trip decodes the raw argv bytes into a QString using the locale and re-encodes them as UTF-8. A path whose bytes aren't valid in that encoding probably comes out changed, so the form is asked to open a file that doesn't exist. The image list is already std::string, so the bytes from argv are what we actually want.

I'll read argv directly from index 1 to argc and emplace each entry as-is. This is only correct because the QApplication constructor removes the options it recognises (-platform, -style and the like) from argc/argv, so what's left is image paths. I'll note that in a comment. The QStringList include goes away. A test should pass a path containing non-UTF-8 bytes plus a Qt option and check that only the path, byte-for-byte, ends up in images.